The parser's macro bookkeeping and its expansion limits are hard to follow and easy to get wrong. Macro lookup depends on three separate members (a list, a name index and a name prefilter) that every definition must keep in step by hand. Positions are bare integers with a magic -3 and repeated casts and bounds checks. The statement and text limits are counters that callers, the fuzz harness among them, set by writing public fields after construction. I want lookup and limits each handled in one place, limits supplied through the run settings when the parser is built, and behaviour unchanged.

Today `FindMacroCall` returns -3 when `macroIndexByName` is empty. Otherwise it takes the trimmed first word of the statement, asks `macroNameStarts.MayContain` as a cheap filter, and then looks the word up in the map. Everywhere else a macro is reached through `macros[static_cast<size_t>(pos)]`, dereferenced with `*` or `->`. Before that, `HandleLocal` checks `target >= 0 && target < macros.size()` by hand, `StoreMacroLine` does the same, and `BeginMacroDefinition` checks only the size. The expansion limits are loose members as well. `++generatedStatements > generatedStatementLimit` appears in both `ExpandMacroCall` and `DispatchGenerated`. `GeneratedTextRoom()` feeds the substitution bounds, and `ChargeGeneratedText` clamps `generatedText` to the limit when a charge would overflow and then reports failure.

The real problem is that the invariants live in the callers. A new definition has to push onto the vector, add to the prefilter and try to emplace in the map, in that order, and every lookup repeats the cast-and-check dance. The limits are public fields, so the fuzz harness builds a parser and then overwrites `generatedStatementLimit`, `generatedTextLimit` and `programByteLimit`. That only works because nothing has read them yet.

I could add small helper methods on `Z80Parser` instead. That would leave the three containers and the counters as parser state that any part of the parser can still touch directly. Pulling each concern into its own small owner is better. One object holds the macros with `Find`, `At`, `Holds`, `Define`, `Empty` and `Size`, and a not-found constant. The other is built from `settings.limits` and offers `ChargeStatement` and `TextRoom`. The parser then only asks questions. The harness fills a `RunSettings` and passes it to the constructor. In the header the budget member is declared after `settings`, so its initializer reads limits that are already set. While I am in the header, I make the raw state private and expose read-only accessors (`Budget()`, `Records()`, `Diagnostics()` and so on) for whatever reads it from outside.

The edge cases are about keeping behaviour identical. A duplicate definition is still stored, and the position taken before `Define` is still pushed as the collector target. The call index must keep pointing at the first definition, and `Define` must report false so `kDuplicateLabel` is recorded. The old code added the name to the prefilter unconditionally, and that is harmless either way. `ChargeStatement` must count first and fail only when the count exceeds the limit, exactly as the pre-increment did. The text charge must keep the clamping behaviour of `ChargeGeneratedText`, since the callers of that function outside this file now have to go through the budget. `Holds` must reject negative targets as well as those past the end. `ProcessLine` only tests `macroPosition >= 0`, so the not-found constant has to stay negative.

Other places need the same treatment. `ProcessLine` should use `macros.Empty()` and the new constant, and `BeginMacroDefinition` and `StoreMacroLine` should use the table. Any remaining reader of `generatedText` or the old limit fields needs a look, and so does any external code that touched the fields now private; the fuzz harness is one of these.

Tests should pin down the following. A second definition of a name gives the duplicate error while calls still expand the first. A self-redefining macro still works. `LOCAL` inside a macro definition adds to that macro's names. Expansions hit `kExpansionTooLarge` at the same statement count and text size as before when the limits come through `RunSettings`. Running with no macros defined never tries a call.